The auxiliary windows carry opaque, prefix-laden class names such as TFormServerWrite, TAuxWindow, TFormTopTen, TFormEndGame, TFormCount, TFormOptions and TFTour4. They say nothing about what each window is for, which makes the code hard to navigate and review. Every window class should be renamed to a plain, descriptive name that states its role, and the shared base class should be renamed the same way. The world-result submission window, which sends a score to the world top-ten, should get such a name. Its behaviour should stay exactly as it is today.

This file implements the window that sends the player's score to the world top-ten. It is built on the shared auxiliary-window base. Right now the class is called TFormServerWrite and the base is TAuxWindow. In the same code the Send button is greyed out once a result is sent. The passport opens on its own if the nick is still kIncognito. Sending goes through service_.send and the sending_ runner. None of this should change. The work is purely about naming. The old names carry type prefixes and "Form" wording that don't describe the window, so I'm renaming this class to WorldResultWindow and the base to AuxWindow.

The rename spans several files at once: the base class, the top-ten, end-game, count, options and tournament lobby windows. If I did this file alone, the build would break wherever AuxWindow is referenced, so all of them have to move together. In this file, every place the class name appears has to change: the qualified names of the constructor and of showEvent, OpenPassport, Send and paintEvent, the constructor's base initializer, the member-function pointer passed to connect for Send, the QPointer<...> types in showEvent and OpenPassport, and the base calls to showEvent and paintEvent. The constructor's signature and initializer list keep the same parameters and members. Only the wrapping shifts to fit the longer name.

One could keep typedef aliases for the old names to ease the transition. I'd rather not leave two names for each class, because that keeps the confusion the rename is meant to remove. Any declaring header, and anything that constructs this window (probably the main form or its result-sending path), also needs the new name. I still need to check those call sites. I don't see any string built from the class name, and the window's identifier "ServerW" stays the same, so any saved layout or lookup keyed on it is unaffected.

In the options window, the hooks struct is being replaced by an owner pointer and a TabShown signal. That is a behavioural change in another file, not in this one. Here I keep everything besides names identical. That includes the QTimer::singleShot deferral that opens the passport after the window is shown, and the QPointer guards that protect against the window being destroyed while a callback is pending.

Since behaviour doesn't change, the build is the main check. Existing tests that construct this window must be updated to the new name. They should still pin down three things. First, Send is disabled unless both the world nick and city pass CheckPassportField. Second, the passport opens automatically once, on first show, when the nick is kIncognito. Third, a second Send while one is busy is ignored.